For a plate with loads around the circumference (bolts, a point load, a linear pressure), the report's field maps can differ from the maps the program's plot output draws for the same case. It depends on whether the result kept its rows, so the same case can give two different pictures. The report's maps should match the plot sink's maps exactly in every case: when the run hands its grid over, and when the report has to get the field itself with rows kept or not. A reader can then trust that both show the same thing.

Today `model_report` chooses the field maps in three ways. It uses the `field` grid when one is passed. Otherwise, for a static analysis with field loads, it uses `field_grid_of_columns`, which rebuilds a grid from the result's kept r, theta, w and stress_eq columns. Only when neither works does it solve again through `curves_of_solving`. The columns are the trouble. The grid that the run gathers leaves out the points by a bolt, marking them NaN so the map draws them blank. The kept rows probably still carry values there, because near a bolt the stress has no bound. So a report built from kept rows colours cells that the plot sink leaves blank.

I could teach `field_grid_of_columns` to blank the same points, but that would copy the run's rule for what counts as near a bolt into a second place, and the two could drift apart. It is simpler to drop the columns path and the function from the header. When no grid is given, the report solves again, which is a closed form and gives the same grid the run would. `solve_field_too` then depends only on `wants_field` and `field == nullptr`. The later `wants_field` check is redundant, because `own_field` is only filled when it is asked for. The header comment has to say "from `field`, else from solving again", and the `FieldGrid` comment should say that non-finite values are left blank.

The test builds a cover plate with point supports, a linear pressure and a point load, and runs it with plot, field and curves sinks. It checks that the grid has 17 radii and 24 angles. It then requires the report's field-maps figure to hold the plot's SVG verbatim in three cases: the run's grid passed in, and `solve(m, keep)` with rows kept and not kept.